The number-reading code repeats the same exponent parsing in two places: the locale-aware whole-text scan and the leading-number reader. The overflow-versus-underflow check after an out-of-range parse is long and hard to follow, and so is the &H/&O branch. Two calculation files also each keep a private copy of the 32-bit range check that raises Overflow. I want one shared range check for the engine to use and tighter parsing code, with exactly the same results and errors as today. The aim is less duplication and easier review of the rules for reading numbers.

At present, parseAsciiNumber returns 0 for empty text and otherwise runs std::from_chars. On result_out_of_range it works out the decimal magnitude by hand. It reads the exponent digit by digit, capped at 100000. It finds the first non-zero digit of the integer part, or failing that of the fraction. If magnitude plus exponent is positive it raises Overflow; otherwise it returns a signed zero. Separately, scanLocaleNumber and readLeadingNumber each contain the same loop. That loop takes an optional sign and then digits after the exponent letter, and builds an "e..." suffix. The two copies differ only in what happens when no digits follow: the locale scan fails, and the leading reader just stops.

I am pulling that loop into one helper. It appends the exponent to ascii and advances i only when at least one digit follows, and returns false otherwise. scanLocaleNumber then fails when the helper returns false. readLeadingNumber ignores the result, because a bare E or D simply ends the number there. Both behaviours stay as they are.

For the out-of-range path I can rely on what the scanners guarantee. Whenever an exponent letter is in ascii, a sign or digit follows it, so reading ascii[e + 1] is in range. I skip a leading '+', because from_chars for integers does not take one, and parse the exponent as a long long. If that parse fails, the exponent is huge, and I clamp it to ±1000000 according to its sign. The magnitude now comes from the position of the first digit 1–9 relative to the decimal point, or relative to the exponent letter (or the end of the text) when there is no point. It is point − first − 1 when that digit comes before the point, and −(first − point) after it. This gives the same decimal exponent as the old split into integer and fraction. The all-zero case cannot reach this path, because zero never comes back out of range. The test is still magnitude + exponent > 0, with the same message. I could have kept the old manual clamp loop, but a second from_chars is shorter and also handles the sign.

In readLeadingNumber, the &H/&O branch becomes a single digit lookup. Any character that is not a digit maps to a value at or above the base, and the loop stops on digit >= base. So octal still stops at 8, 9 and letters, and hex still takes a–f in either case. An '&' followed by any other letter still falls through to the decimal path with i at 0. The std::isinf Overflow check stays.

The 32-bit check moves here as checkedInt32. The calculator file and the modular-math file drop their local checked32 copies and call the shared one, and their now-unused <limits> includes go. It probably needs a declaration in the numbers header; I still need to confirm that. The other files also pick up unrelated header and Breakdown cleanups, which I will check compile together.

Tests should pin down several results. "1e400" and "123456789e301" raise Overflow. "1e-400" and "0.000…1e-300" read as 0, and as −0 with a minus sign. "1e+400" reaches the '+' skip, and an exponent too long for long long raises when positive and reads as 0 when negative. The locale scan rejects "1e" and "1e+", while readLeadingNumber reads "12e" and "12D" as 12. "&H1F", "&o78" and "&Hzz" give 31, 7 and 0. checkedInt32 raises at INT32_MAX + 1 and at INT32_MIN − 1, and passes both limits through unchanged.